When a note is emailed, the number used for the attachment comes from the process-wide patient store singleton and not from the store that the screen was opened with. Tests and tools that hand a screen its own store can then get numbers from a different store than the screen's. The email path should take its patient number from the store that belongs to the screen.

Right now CNoteOutput::EmailNote builds the RTF document and then calls PatientStore::instance().NewPatientId() to get the number it passes to the mail service. Screens now get a PatientScreens object when COverView::Open is called, and that object holds the store it was built with. So this call skips what the screen was given and goes back to the global. The tests already build an OwnedOne<PatientStore> and pass it into PatientScreens. My guess is that OwnedOne makes it the process's one store while it lives, but I still need to check that.

The fix is to reach the store through screen_->screens().store(), and to include PatientScreenServices.h for that. I could keep the singleton here, since it probably resolves to the same object, but then this path would still be tied to global state. I also need to confirm that screen_ is always set when EmailNote runs. Other PatientStore::instance() uses in this file probably need the same treatment later. A test should check that the number in the emailed attachment comes from the screen's store.